When the game's data file is opened, a text cell that is far too long passes the content check without a word. A dungeon or room description of a million letters, or a monster name of 160 letters, gets through. Such cells should be reported in the same damaged-content box as other faults, naming the cell, its length, the most allowed and what kind of text it is.

Today CellFault, for a Text column, only objects when a non-nullable cell is blank, and returns nothing otherwise. SurelySound's fast path accepts any SQLITE_TEXT cell in a Text column that is nullable or made of plain words, so length never comes up anywhere. I give CellFault a cap taken from MostCharacters(c.use), where 0 means no cap. It compares that cap with the QString's character count and words the fault with TextUseWords(c.use), e.g. "a description" or "a name". SurelySound must not vouch for an overlong cell, or the full check never runs. Rather than decode the text there, I add Bytes() on Statement, a thin wrapper over sqlite3_column_bytes. UTF-8 bytes are never fewer than characters, so a byte count at or under the cap proves the text fits. A longer byte count only sends the cell to the slow path, which counts exactly.

Edge cases: multibyte text under the cap in characters but over it in bytes takes the slow path and still passes. A cap of 0 skips the test in both places. The blank check keeps coming first. Tests should pin the exact messages for a million-character dungeon and room description against 1000, and a 160-character monster name against 60.